When the signature preference is EdDSA only, opening an app in the windows still goes through the DSA key steps. It checks for DSA key files and may make a DSA key pair. It copies a DSA public key into the bundle, and it can stop with a key error even though DSA is never used. The bundle is also inspected against the DSA Info.plist entry rather than the entry that matters for the chosen signatures. With EdDSA alone, the open step should need no DSA key and leave none behind. The release should then carry only EdDSA material.

Today `MW::PBOpenApp_Action` builds its `install::OpenPlan` from `bundle::InspectBundle(AppFolderItem, scheme.InfoPlistKey())`, where `scheme` is always `signature::Dsa()`. After the folder checks, the same function runs the key-file step without any condition. It calls `plan.EnsureKeyPair`, which may run the key script and ask for consent through `MakeKeyPairOnConsent`, and it calls `AddPubKey(plan)`. Only after that does it ask for the Linux and Windows versions. So the DSA key handling does not depend on `TamselBasic::SignatureChoice` at all. A user who picked EdDSA alone still gets DSA files in the Sparkle folder and the bundle's Resources. Missing scripts or keys stop the whole open with `StrErrorA` or `StrErrorB`.

The fix is to read the preference once as `settings::Signatures` and let it decide two things. First, the key entry the bundle is inspected for comes from `release::ReplacedKeyEntry(signatures)` instead of the DSA scheme's own key. Second, the DSA key step runs only when the choice is not `kEdDsa`. For EdDSA, nothing has to happen at open time: the EdDSA key is made later, when the Info.plist text is set up. The other files move that way, with `InfoPlistText` taking an `edPublicKeyToCome` and listing entries per signature in use. I keep `scheme` as `signature::Dsa()` for the plan, since the plan still carries it and the DSA path depends on it.

I could wrap the key block in an `if` inside the existing function. However, it returns early from three places (the two missing states and refused consent). Pulling it into its own member, `EnsureDsaKeys`, that returns false wherever it used to return is cleaner. The caller then writes one condition and returns when the check fails. The versions dialog and the `CheckAndSave` hint stay at the end of `PBOpenApp_Action`, so both paths reach them. Inside the new function I qualify `StrDone` as `Brisvane_II_Module::StrDone`, like the other texts there. Its declaration in the header needs adding too.

Edge cases: with DSA alone or both, the behaviour should be unchanged, so any stop on missing scripts or keys must still end the open. With EdDSA alone, no stop tied to DSA keys may happen at all.

A test should set the choice to `kEdDsa` and release through the windows. After that, `dsa_priv.pem` and `dsa_pub.pem` should be absent from the Sparkle folder, the bundle's Resources and the apps folder. The Info.plist should lack `SUPublicDSAKeyFile`, the feed should lack `dsaSignature`, and the EdDSA signature should verify against the plist's key. It is also worth checking a later open where the Sparkle folder holds a different EdDSA key. There the open should succeed, and Save should then refuse with the mismatch message while writing nothing.